Setting pilot data on a Flymaster DSX from the GUI isn't possible. The job needs the user to edit the texts the instrument already holds: pilot name, comp. ID, three labelled fields and an extra text. It then sends back what the user confirms. At present nothing in the window can answer that request.

The main window already handles per-entry pilot data through `ask_pilot_data`, which works off a fixed `PilotData` layout. The DSX request is different. The job supplies the texts it read in `request.items` and expects a list of texts back in the reply. The reporter now routes a "texts" box to a form handler and treats a missing handler as `kBoxCancel`, so the window has to register a handler. I'll add `ask_texts`, build the dialog with `FlymasterDataDialog::dsx_form` from the reporter and the read items, and run it through `run_dialog`. On acceptance I copy `d->data().texts` into `request.reply->texts` and return `kBoxOk`; any other outcome returns `kBoxCancel`.

I'm reusing the existing dialog class instead of writing a new one. That keeps the validation rules, the refusal messages and the Freeflight/Gliding label toggle in one place. The method also has to be declared in the header and hooked up in the constructor through `set_form_handler`. A test should drive a simulated DSX. It should check that the read texts prefill the fields, that a cancel sends nothing, and that confirmed edits reach the instrument.